The send tests have grown past what we want to maintain. Several cases pin down narrow details rather than the core send behaviour: stray or doubled answers being ignored, a wrong-length line being reported yet sent, a lost port mid-send, and counters resetting on a new send. Every extra case has to be revisited whenever the send logic or the recorder changes. I want the suite trimmed to the cases that carry the main contract: the refusal limit, timeout resends, the model question and stopping at each stage. The neighbouring test files get the same pruning.

Right now the send fixture runs four cases beyond the core ones. AnswersThatFitNoOutstandingMessageAreDropped feeds garbage, a doubled "OK", "SC200SPOR" and "NG" while a line waits for its pause. It checks that line_counter and refusals do not move and that Line(3) still goes out on the next Tick. ALineOfTheWrongLengthIsReportedAndSentAllTheSame puts "CLN 0000 00" into the image and expects the message "data error length" followed by the unchanged write. LostPortMidSendEndsWithItsStatusAndNothingHangs checks that OnPortLost produces the status "Comport lost. Operation cancelled.", the kPortLost outcome, at least one StopPacingTimer, the button state, and no further writes after a Tick. ANewSendStartsWithFreshCounters stops a send and starts another, then checks that refusals and detection are cleared.

These are the detailed edge-case checks the trimming is aimed at. Each one reaches into a specific piece of the recorder's output, such as exact status text, button tuples or timer effect counts. That makes them brittle whenever those surfaces shift. I am dropping them outright rather than rewriting them into looser assertions, because a weakened version would still need upkeep and would add little. The core contract stays tested by TheFifteenthRefusalEndsTheTransfer, NoAnswerWithinTheTimeoutResendsTheLineUntilTheRefusalLimit, the model-question test and StopAtEveryStageCancelsAndClosesThePort.

I have to be honest about what stops being checked. Ignoring answers that fit no outstanding message, the wrong-length warning, the port-lost path and the counter reset will no longer be tested on the send side. StopAtEveryStage probably touches part of the restart path, since it builds a fresh session for each stage, but it does not assert on refusals or detection. I should look through the rest of the project to see whether any of these behaviours are covered elsewhere before deciding the gap is acceptable. I am not changing the production code, so the behaviour itself stays as it is.

The same pruning applies to the other suites. The read tests lose the noise, repeated-MDL, port-lost and Ok-during-read cases, along with some entries in the damaged-line table. The slave and master session tests lose their noise, wrong-model/disconnect, full-exchange and MDL-repeat cases. PortSetup loses its other-entry clamping and option cases, and ImageFile loses its writing and keep-as-is cases. After cutting, I need to check whether any helpers, such as AcknowledgeLines, Answer or the Count template, are now used only by removed tests and would trigger unused warnings.

What the remaining suite must pin down is simple. Every kept test should compile and pass unchanged. The StopAtEveryStage loop should still close correctly before the anonymous namespace ends. The fixture helpers that are still referenced should keep working.